The settings tool's write command lets several malformed requests through, or refuses them without proper wording. A switch, level, time, hint or factor given twice for the same index is accepted silently, even when the two values disagree. Numbers too large to fit overflow instead of being refused. A preset name with the wrong case, a repeated --dry-run, --dry-run=1, a level option on show, and --strict with settings it cannot satisfy should also be refused. Every refusal should exit with the bad-request code, write nothing, print nothing to standard output, and explain itself in Bulgarian.

Right now the refused-request test runs each bad argument list against a fresh and an existing target. It expects kExitBadRequest, empty standard output and no file, but for standard error it only checks that something was printed. So an English message, or a raw Qt parser error leaking through, would still pass. The cases listed cover repeated --preset and --bound, unknown flags and stray positionals. They don't cover repeated per-index options, oversized numbers, case-sensitive preset names, a repeated or valued --dry-run, options that belong only to write being passed to show, or --strict combined with settings that conflict with it. I need to look at how the tool parses these and tighten the parser so each one becomes a refusal. I shouldn't assume it already catches them.

I want the stricter check on standard error to be a shared helper, isBulgarianMessage, rather than a local regex. Other settings-tool tests will probably want the same assertion. For the same reason, testLesson, ToolRun and runTool move out of this file into a shared support header, tests/support/settings_tool_run.h, so several test files can drive runSettingsTool with the same lesson. The fixed lesson with point text lengths 565 + 100·j has to move with them unchanged, so the time limits the tests rely on stay the same. The build files need the new header and probably a matching source file for the helper.

A few edge cases need care. Giving the same index twice with the same value, like --switch 5=1 twice, should still be refused. Silently accepting it only when the values agree would make the rule murky. For overflow I test 20-digit values on both the index side and the value side, plus 4294967297 for --time. That last one is just past the 32-bit unsigned range, so a parse that wraps modulo 2^32 would quietly turn it into 1. Under --strict, both a closed preset and --offered 0 must be refused, as must a closed preset with switches turned on. Preset names stay case-sensitive, so "Classroom" is refused.

The test should pin down exit code, empty output and no file for every case, on both a fresh and an existing target. The existing file's bytes must stay untouched. Standard error must be a real Bulgarian message, and the failure output should print err so a bad message can be diagnosed.